Each fuzz harness repeats the same host bootstrap and per-input driving logic. That logic installs the ledger violation handler, runs global setup, bounds the action loop, and checks that handle counts are unchanged at the end. The copies can drift apart and every new harness has to copy them again. I want one shared definition that every harness uses, with the same checks and failure messages.

Today each harness's TheSession lambda sets a violation handler on the host that prints "ledger: ..." to stderr and then fails with "the ledger does not balance". It also requires GlobalSetup to return PF_Err_NONE. LLVMFuzzerTestOneInput then records Handles().LiveCount() and builds a FuzzInput and a scoped Run. It calls a per-harness method (Request or Step) until the limit is reached or the input is empty, and finally requires that the live count is back where it started. Only the method name, the limit constant and the wording of the leak message differ between harnesses.

I'll put both pieces in a shared header. One function prepares a host. The other takes the session, the raw data, the step limit and a pointer to the Run member function. Taking the member pointer keeps the Run types local to each harness while the loop lives in one place. The two leak messages ("records" and "instance") probably collapse into one, so I need to pick wording that fits both. The includes for cstdio and string can go wherever they are no longer used. A test should check that a leaked handle still trips the require, that a ledger violation still aborts, and that the limit is honored exactly.